The picture model in core does more than hold a picture. Its header also detects formats, decodes PNG, JPEG, GIF and BMP data, and reads files and streams. So anything that only needs a decoded image's format, size and pixels also pulls in the decoders and stream handling. I want the model to be plain data that accepts an already decoded image, with file, stream and in-memory loading moved into the graphics area. Callers such as the image control, the Qt resource lookup, the remote image fetch and the fuzzer should keep today's behaviour, error messages and exceptions.

Today the picture header declares EInvalidGraphic, DetectPictureFormat, DecodePicture and kMaxPictureFileSize. TPicture itself has LoadFromFile, LoadFromStream and a private Load that takes raw bytes plus an origin name for messages. The header has to include Streams.h and string_view for that, and the BMP reader sits in core next to it. The model itself only needs a format, a TPixelImage and the OnChange notification, and the coupling runs the wrong way. I could keep the member functions and move only their bodies elsewhere, but the header would still expose stream types and the class would still promise decoding. Instead I give TPicture one entry point, SetImage(Format, Image), where pfNone clears. The loading becomes free functions in kwinet/graphics/PictureLoader.h that take the picture as an argument.

The rules that must survive are the current ones. A missing file raises EFOpenError. Anything that is not a whole picture raises EInvalidGraphic, naming the file or the given name. On any failure the picture keeps what it held and OnChange does not fire. The loader therefore has to decode fully into a local image and call SetImage only on success. SetImage should probably fire OnChange once, as loading did, so the image control's auto-size still reacts. EInvalidGraphic and the size limit move with the loader. BmpReader.h moves to graphics too.

Every caller switches its include and its call: the picture tests, the Qt ResourceImage, the fuzzer, TKwRemoteImage::Execute (which still passes the remote file name), the Qt dialog test and the design code that included Picture.h. Others may exist, and I still need to search for them. The tests should keep checking the sizes and colours of each format, that damaged files raise with the file name and reason while the old GIF stays with no change events, and the EFOpenError case. They should also check that loading from bytes throws for the same damaged data and leaves the picture untouched.